When the gateway simulator lays down a scenario, it ignores a daily counter, connection counter or yearly quota file that cannot be written. The one-shot mode then reports the data root as laid down even though figures are missing, and a test relying on them is misled. A failed write of any of these files should make the one-shot mode fail.

LayDownCounts groups the given values by year and calls UpdateCounter once per year file, but it returns void and drops UpdateCounter's result. Its callers in LayDown, for gateway counters, connection counters and user quota files, cannot learn that a write failed. Elsewhere LayDown already folds failures into its `ok` flag, for example the result of WriteCreditBalance. I will make LayDownCounts return bool and have every caller fold that result into `ok` the same way.

Inside LayDownCounts I write `ok = UpdateCounter(...) && ok` instead of returning at the first failure. That way the remaining year files are still attempted, and the function behaves like the rest of LayDown, which keeps going and reports failure at the end. The header comment needs a sentence saying the function returns false when a file could not be written. Since it is a template, both the declaration and the definition in the header change. A test should block each kind of file by putting a directory where it belongs: a STATS counter, a connection counter, and a user's year .QTA. Each time it should check that the one-shot run exits with 1, and then remove the directory. Other template instantiations with other path functions probably exist, so any caller outside LayDown still needs a look.